make-config accepts a save thumbnail larger than the screen. It also accepts a grid of save columns, rows and pages that adds up to more slots than there are save files. zolt starts from such a record anyway. I want make-config to refuse these texts. The error should name the last line that set one of the fields at fault and give the values alongside the limits: the screen size for the thumbnail, and at most 200 slots on at most 20 pages. zolt should also refuse a hand-made record like this at start and name the field. A record exactly at the limits must still be accepted and play.

Today ConfigFromFieldsText applies each line to a ConfigWriter and returns writer.Record() once every line parses. Each field's own range is checked line by line, but nothing looks at fields together. A thumbnail of 32767 x 32767 therefore passes, and so does 3 x 7 columns by rows with the default pages. The thumbnail limit depends on the screen size, which may come from screen_size_preset or from screen_width and screen_height set on other lines. That means the check can only run on the finished record, not while lines are applied.

I want the same limits enforced in two places: the writer and zolt's start-up load. So I'll put them in one function over a record, FindConfigFault in a shared limits header. It returns a message and the names of the fields at fault. The startup text then reads "_CONFIG.ZLK gives " plus that message. To read values from a record I'll move FindField out of the writer as FindConfigField, and add ReadConfigNumber and ReadConfigField beside GameConfigFields. In the writer I'll record the last line number that set each field. The reported line is then the highest of those for the faulting fields. If a field was never set the line can come out as 0, so which fields are listed needs care.

Edge cases: a save_pages value of 0 means 10, so the slot product uses 10. A thumbnail of 0, 0 is allowed. A negative thumbnail width is refused. The screen can change after the thumbnail line, and then the error falls on the later screen line. Tests should pin the exact messages: "(width 0..640, height 0..480)", "(0..20, 0 meaning 10)" and "= 210 slots (at most 200)". They should also pin the line numbers and confirm that 800 x 600 on a preset-1 screen with 20 pages passes.